Toolbar buttons fall short of standard Windows behaviour in several places. A menu item's Hint does not appear while the pointer rests on it in a button's dropdown menu. Button hints do not show as tooltips, whether the bar is docked or floating. Alt plus a caption's accelerator does not reliably press the button through real keyboard input, including on a floating bar. The arrow part of a combo dropdown button does not end two pixels short of the right edge. Each of these should work, and a test should cover it.

The current accelerator test builds a standalone TToolbarButton with no parent and calls DialogChar directly. It checks that 'p' clicks, 'x' does not, and a disabled button ignores the key. That proves the matching logic but not the path a user takes. The keys have to reach the form's window, Alt has to be held, and bars that live in their own window when floating have to be searched too. I want to replace it with a test on a real TToolbarTestForm that sends Alt, the letter, and the releases as input. Before each press I bring the form to the foreground, because the keystrokes go to whichever window has focus.

That test needs several cases. 'P' presses Paste. 'X' matches no caption and must do nothing harmful. A disabled Cut must not fire. After floating the bar with SetFloatingPosition and SetDockedTo(nullptr), Alt+P must still reach Paste. The click may arrive through the message queue, so I wait with PumpUntil instead of checking at once. After f.Bar->Hide(), the same keys must leave the count alone, because a hidden bar should not answer. I also call SetHideWhenInactive(false), since a floating bar that hides when its form is inactive would make the results depend on focus.

For hints, the form should own one tooltip that serves its docked and floating bars. A floating bar is a separate top-level window, so its hover has to be routed to the form's hint rather than to a tip of its own. The test hovers Cut, then Copy, then a button with no hint, and expects the shown text to change, including to empty. It then floats the bar and hovers Copy again. Each hover moves the mouse twice, a pixel apart, so a movement is seen after the pointer enters. Hiding the form must take the tip away at once, so I check IsWindowVisible on the form's HintWindow immediately, without pumping. TMouseRestore puts the cursor back afterwards.

The dropdown test gets a Hint on its first item. After resting on that item for 300 ms, a Call step reads the dropdown list's hint window text while the menu is still open. When the item is chosen the menu closes, so the hint window must no longer be visible. The OnClick count is now awaited with PumpUntil because the command arrives through the queue rather than inside the click. The screenshot taken with the menu open will now include the hint.

For the combo arrow, I turn flat mode off so the border is always drawn and paint the button off-screen. At mid-height, the two right-most columns, w - 1 and w - 2, must be plain clBtnFace. Column w - 3 is the arrow part's right edge and w - 11 its left edge, so neither may be face colour. This pins the geometry without depending on the arrow glyph itself.

The docking, drag and program tests elsewhere are changing in the same series, and some helpers these tests lean on may be new. ShownHint, TPainted, the dropdown list's HintWindow and the Call input step all still need a check that they exist and behave as assumed. Probably the hint timing also needs the foreground window set, which is why both new tests call SetForegroundWindow first.